The end-to-end print file test keeps its own helpers for writing a RIP-style print file: a file spec, a per-pixel pattern function and a writer. Other end-to-end tests need the same kind of test files, for example jobs that exercise follow layers or varnish. Copying these helpers into each test would let the copies drift apart. The goal is one shared way to produce these files that every end-to-end test can use, with the same pixel pattern so prints can be checked dot for dot.

Right now this test defines FileSpec (defaults 40 by 24, one plane, one bit, 720 by 360 dpi) in its anonymous namespace. It also defines PixelOf, which gives every value, some holes, and different content per line and plane, so that a shifted line, column or plane shows up. WriteFile fills a PrintFileLayout and calls WritePrintFile, packing each pixel MSB-first at bit offset col * bits. Nothing here is specific to this test, and the job starter is now gaining followLayer, followLayer2 and varnishMode fields on the kit file job. So more end-to-end tests are probably coming that will need the same files. I'm moving these three pieces into a shared header under jobdriver/e2e and including that header here in place of print_writer.h, since this test only used the writer through WriteFile.

I want to move them and leave them as they are, not re-derive the pattern, because the expected-sheet comparison later in this file calls PixelOf to know what each dot should be. The writer and the checker must stay in agreement. I still need to check that the shared header makes FileSpec, PixelOf and WriteFile visible under the same names without clashing with the anonymous namespace here. I also need to check that it pulls in what it uses, such as std::fill and uint8_t. The existing tests in this file should pass unchanged. That is the check: same files written, same sheets printed.